When several holes in a mesh are filled one after another, filling one hole can rebuild a neighbouring one. Later the stale outline of that neighbour is still processed, and the mesh gets duplicate or conflicting faces. Holes that are already closed should be counted as patched. Outlines that are only partly open should be rejected rather than filled.

Right now `Patcher::patch` trusts the outline it receives and starts the fill directly, beginning with a copy into `ring` and a bump of `mark_`. The outlines are probably collected before any patching starts. So once a nearby patch has added faces along some of the boundary edges, those edges are no longer open, and filling the ring again stacks new faces onto edges that already have two.

Before filling, I'll check each edge x→y of the outline, including the wrap-around edge, by counting live faces at x that also contain y, using `forLiveFacesAt`. An edge with exactly one such face is still a boundary edge. If none are open, the hole is already closed, so I bump `counts_.patched` and return true. If only some are open, the outline no longer describes a real hole and I return false. If all are open, the existing fill runs as before. I'm not trying to re-derive a smaller hole from the partial case, because the outline would have to be traced again, and that probably belongs with whoever collects the outlines. Tests should pin down all three cases: two adjacent holes where the first fill closes the second, a partly consumed outline, and an untouched hole that still fills normally.